When profiling is off, a call to profile_chart returns before it touches the clock. If it is the program's first time query, the clock's zero point is fixed later, at some other call. Every first time query, a silent profiling marker included, should fix the origin.

In xtim_class::profile_chart, the check `mnw.profiling == 0` returns before `del_time(nullptr)` runs. A silent marker therefore never reaches whatever fixes the origin. If it is the first thing to ask for the time, the origin is set at the next query, and later `microsecs()` values come out too small. I call `since_origin()` at the very top of profile_chart, before the profiling check. Moving the check below the `del_time` call would also work. But then profile_chart would take a delta it never uses, and the intent would be less clear than one explicit origin call.

The test runs four kinds of first query in turn: `microsecs`, `del_time(nullptr)`, profile_chart with profiling off, and `xtim_update`. For each one, it resets the counter through `xtim_set_counter`, sets `g_now_us` to 9000000, makes the query, then advances 700 µs and expects `microsecs()` to read 700. This relies on `xtim_set_counter` clearing the origin each time, which I still need to confirm. The test needs `<functional>` for its table of queries.